Searching ODF documents spends a lot of time on work every byte goes through. Each chunk of text added to the search buffer is walked once to upper-case it and again to collapse runs of spaces, and after a package entry is extracted its whole content is read once more just for the CRC check. I want this per-byte work made cheaper without changing any result. The resulting text must stay exactly what the rules say, whatever the length of each chunk and wherever a chunk falls in the buffer.

Today `TRicerche::OnOdfText` appends the chunk to `Accumulated` and then makes two passes over the new part. `AsciiUpperInPlace` runs when the search is not case-sensitive, and `CollapseSpaces` runs from `start` when `TidySpaces` is set. Both handle one byte at a time, and every byte of a document's text goes through them. I plan to merge them into a single pass that runs only when at least one of the two jobs applies. It takes eight bytes at once, upper-casing the word with bit arithmetic and finding its spaces with a byte-equality mask. It falls back to byte-by-byte when two spaces meet, either inside the word or across its boundary with the previous byte, and when fewer than eight bytes remain. I keep this word-at-a-time path to little-endian builds, because there the first byte of the loaded word is the low byte.

I fear boundaries more than the main case. A space pair can span two words, or sit between the old text and the appended part. That means tracking whether the last byte kept was a space and testing it against the first byte of the next word. The upper-casing must change only bytes from 'a' to 'z'. It must leave the neighbours '`' and '{' alone, along with bytes that have the high bit set, such as those of UTF-8 sequences. Because output never runs ahead of input, writing in place stays correct.

While I am at it, I will move the CRC into the inflater. `TInflater::Inflate` gains a `crc` out-parameter and checksums each new run of output right after `inflate` writes it, when it is probably still in cache. `ExtractEntry` computes the CRC itself only for stored entries and compares a single value at the end. Other callers of `Inflate`, if there are any, need a look.

The test compares against the rules applied literally, with no optimised logic. It upper-cases a chunk, turns a final tab into a space, turns a final line break into one space (when tidying), appends the result, and then replaces double spaces until none remain. The random chunks mix spaces, letters at the edges of the range, '@', '`', '{', tab, CR and high bytes. Their lengths are random and they end with the separator of their tag, so appends fall at every offset within a word. I cover both flags. The search text is 4096 '#' characters, which never match and whose tail is long enough to keep all of `Accumulated` for comparison. I check after every chunk and confirm that `Found` stays false.